The locator keeps two ways to find images: LocateImages, the single read the driver uses, and ScanFile, which reads the file once per mode (start, then end). Nothing but tests calls ScanFile. Keeping it alive forces the pattern search to carry an "ended" state, sinks that can stop the search, and a one-pattern constructor, all only for ScanFile's end mode. I want ScanFile and that stop-early machinery gone. LocateImages should be the locator's only entry point, still giving the reference scanner's table. The tests and comments should check the single read against the reference alone.

Today CPatternSearch has a second constructor for a single pattern, and CSink::Found returns bool. When a sink returns false, TryAt sets m_ended and returns false. ScanRange then returns early, and every later Feed only advances m_length. A search built with no patterns also starts out ended. All of this exists only so ScanFile's end mode can stop reading once the pairing needs no more. The single pass in LocateImages never stops early. I'm dropping ScanFile from the header, so this early-stop path has no remaining caller that needs it.

Once ScanFile is gone, Found becomes void and TryAt becomes void. The m_ended checks in Feed and ScanRange go away. Feed now just returns when n is zero. I also need to check the case where nothing is ever searched. I'm removing the single-pattern constructor rather than keeping it as a convenience. The initializer-list form covers it, and PairEnds in the core tests can build a one-entry list. While I'm in the constructor, I'm adding a ScanKernel argument so tests can pick a byte-search kernel explicitly. They currently rely on whatever ActiveFind chooses.

For this test file, the "two passes" table in OneReadGivesTheTwoPassesTable now comes straight from png_reference::Scan. Before, it came from two ScanFile calls that were then compared with the reference. The test's core claim stays the same: one read gives the reference table. The test ScanFileEndModeThatNeedsNoMoreCountsTheWholeInput only pins down ScanFile's early stop and g_scannedLength, so it goes. The same is true of the core test where a sink returning false ends the search. The header comment for LocateImages should describe its table in terms of the locator's rules in png_scan.h, not ScanFile's two modes. The file's opening comment should also stop mentioning ScanFile.

I should grep for any other ScanFile callers and for any other CSink implementations that return bool before deciding the change is complete. The remaining tests must still show four things: the single read matches the reference, progress is reported between reads, a shrinking input is scanned as far as it goes, and a missing file fails.